A block with a CSS min-width that is wider than the room it gets from its parent lays its text out at the narrow available width. Only afterwards is the box itself widened to its min-width. One case is a theme's body with `min-width: 360px` beside a sidebar's margin on a narrow screen: its text ends up in a column about 30 px wide, and the page becomes seven times as long. Such a block should lay out its content at its min-width, box-sizing included, the way browsers do, so that text lines fill the widened box.

In `PageBoundedElement::render`, after the float shortcut, the code calls `Base::render` once, optionally refits word breaks and renders again, then centres button content and hangs line-end spaces. The engine's block layout is probably where the problem lies. It flows the children at the width that `max_width` leaves, then clamps `m_pos.width` up to the min-width. The children are never reflowed, so the paragraphs keep their narrow lines inside a wide box.

My fix is to detect the mismatch after the first render and redo the layout. The check is that `m_pos.width` exceeds the content width left from `max_width` after margins, borders and padding, with a 1 px tolerance for rounding. I only do this for a normal-flow block: display block, not floated, not absolutely or fixed positioned, with an auto `m_css_width` and a set `m_css_min_width`. Then I temporarily assign `m_css_min_width` to `m_css_width`, reset `wordsLineWidth_`, and render again. The engine's own width resolution then handles box-sizing, instead of my recomputing it. The word-break fitting pass runs after this, so it sees the corrected width. I restore the auto width after that pass, before the button and line-end post-processing, so that later layouts still start from auto. Patching the children's widths directly would duplicate the engine's logic. Changing the engine's clamp order would reach further than this wrapper needs.

The test should cover three cases and compare the block's width and the paragraph's width and height against browser figures. The first is a content-box block with padding in a 90 px parent. The second is a border-box block, where padding comes out of the min-width. The third is a parent wider than the min-width, where nothing should change.